When a caller sends a message that carries the correct bridge key but has no string "cmd" field, the bridge reports "missing or wrong bridge key". That misleads anyone debugging a malformed call. Keyed messages that lack a command name should get their own accurate error.

Today `on_message` parses the message, computes `keyed` from whether the message is an object whose string "key" matches `a->bridge_key` through `same_key`, and then folds two conditions into one branch. That branch covers both "not keyed" and "no string cmd". Both cases reply with the bridge-key error and return TRUE. So a page script that holds the right key but sends a bad payload is told its key is wrong, which sends debugging in the wrong direction.

I'll split the branch. The unkeyed case keeps its existing message and the comment about frames reaching the handler without the key. A second check comes after it and replies "invocation refused: no command name" when "cmd" is absent or not a string. The key check stays first, so a message with no key still gets only the key error and learns nothing about command parsing. An unkeyed message without cmd still gets the key error. Anything on the JavaScript side that matches on the error text probably needs a look. Tests should pin down three cases. A keyed message with no cmd, and one with a non-string cmd, should both get the new message. An unkeyed message should still get the key error whatever its cmd.